Converting a large Word HTML document to Leafwright format is slower than it needs to be and uses more memory than it should. Near the end of the conversion, the whole book text is copied several times just to put a small prefix in front of it or to wrap it in the page header and closing tags. Peak memory and time should not grow with these needless copies, and the output must stay exactly the same.

Two places build a new string around the entire book text. In ConvertWordHtmlText, when the text contains MarkCandidateStart, the code builds five spaces plus text as a temporary, and that temporary is passed to SecondPass, so the book is copied just to add a prefix. In FinishConvertedHtml, the result of MakeHtmlHeader is joined to text, CrLf and the closing "</BODY></HTML>" in one chain of "+" and then assigned back. Depending on how QStringBuilder is set up, this chain can produce one or more full-size intermediate strings, and the old text stays alive until the assignment. For a big book that is a lot of bytes to move for a few characters of markup.

For the prefix, I can prepend in place to text. Its value is replaced by the result of SecondPass right after, so changing it first is harmless. For the page wrapper I put the header into its own string and reserve room for the text plus a little slack, 32 characters, which is enough for CrLf and the closing tags. Then I append the text and the trailer and move the result into text, so the book is copied once. A comment at that spot explains why it is not a plain concatenation. A test should compare the output of both functions on a sample document before and after, byte for byte, including a document that has MarkCandidateStart and one that does not.